The settings export/import code and its tests are not laid out the way the project's code formatter would lay them out. Long assertions, initializer lists and chained string expressions are wrapped by hand, some run past the usual line width, and continuation indents vary from file to file. As a result, a formatter run over these files produces a large unrelated diff, and later reviews mix real changes with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, three statements are wrapped by hand. The QVERIFY2 after writing the wanted map to the camera puts its message expression on the same line as the condition and aligns the continuation under the open parenthesis. The mapWanted initializer in the write-order test starts its first entry on the declaration line and splits the battery-alarm entry in two. The QCOMPARE over lstSets aligns the command codes under the QList brace. The formatter would break all three differently. The same mismatch probably shows up in the other settings files, such as the transfer class, the plan and the profile tests, with their long ternaries, lambdas in connect calls and string concatenations.

I will run the formatter over the whole group of files instead of fixing single lines by hand. Hand edits would drift again the next time someone formats. I could also fence the blocks off from formatting, or loosen the configuration to accept the current layout, but both choices would leave the formatter unable to govern this code. It is better to accept its output once.

The main risk is changing meaning while moving text around. In the QVERIFY2 the joined failure messages and the joined keys must still concatenate in the same order. The braced QList inside QCOMPARE has to keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The map keys, values and the expected order (battery alarm, adhoc address, wifi mode) must stay untouched. In the data-driven tests, every newRow must keep its name, text and expected wire value, even if the formatter regroups the streaming operators.

I add no new test, because behaviour does not change. What pins the result down is that every existing test compiles and passes as before, including the write-order check and the failure message on an incomplete write. A second formatter run over these files should then produce no further changes, which shows the layout is stable.